Today every write transaction on a database waits for as long as it takes when it meets a row another attachment is holding. Some callers need to probe instead. One example is telling whether a job's run is still alive by trying its row. Those callers need the conflict reported straight away, so they can act on it rather than hang. The wait-for-the-holder behaviour of ordinary transactions must stay as it is. Both behaviours need test coverage.

Right now a TTransaction opened on a TDatabase goes through StartTransaction, which uses the default parameter block. A write against a row that another attachment has updated and not yet committed just blocks until the holder commits or rolls back. There is already a kTpbSemEspera block with isc_tpb_nowait, but it is read-only and uses no_rec_version, so it cannot carry a write probe. My plan is to add a write, read_committed, rec_version, nowait block that matches the default except for not waiting. I'll expose it through a StartTransactionSemEspera on TDatabase and a TTransaction constructor that takes a kSemEspera tag. Like StartTransaction, it refuses to start if a transaction is already open. The existing EDatabaseError::IsLockConflict lets callers recognise the failure. The job-reading code that checks whether a run still holds its execution row can probably build on this, but that still needs a look.

The test should cover both sides on one row. One attachment opens a transaction and updates row 1. A second attachment, in a no-wait transaction, tries the same update; it must throw an error where IsLockConflict is true, and it must do so quickly, which I'll check against a generous bound of a few seconds. The default transaction on the second attachment must then wait. To show that, a thread rolls back the holder after a short sleep, and the update must return 1 and commit. The thread is joined at the end so the test never leaves it running.